The ten-thousand-row list export test is too lenient about empty text. Its F5 check passes whether that cell is left out entirely or written as a cell holding an empty string, so a regression that starts writing blank text cells into the sheet would go unnoticed. The test should require that an empty text value leaves the cell empty. The test files should also follow the project's formatter.

In TenThousandRowsInSecondsWithTextAndNumbers, the F5 assertion passes in two cases. One is that `cell(book, "F5")` is empty. The other is that its `value` converts to an empty string. F is the 备注 column, and row 5 probably falls in the data area, where the remark can be blank. Because the check accepts both cases, it does not say which behaviour we want. A written cell with empty text still counts as a cell in the file and can carry formatting, and other code reading the sheet may treat it as present. I want the stricter rule: empty text produces no cell. So the check should be that `cell(book, "F5").isEmpty()`, with a failure message saying that an empty text leaves the cell empty. Then anyone who breaks it sees the intent, not just a bare false.

I still need to confirm that the exporter already skips empty strings rather than writing them. If it does not, the exporter has to change too, not just the test. The neighbouring checks stay as they are. A10005 is still the 合计 text, D10005 is still the summed number, and the column widths are still compared to their expected values. The same edit also applies the formatter. The column initialiser in `shipmentList` gets its alignment spacing tidied. In other test files, overlong `ASSERT_TRUE`/`EXPECT_EQ` lines are wrapped. None of that changes behaviour.